The Individuals table's key column, "Indiv ID Num", is spelled out as a raw string literal in many places across the contributions and members code: in joins, in field lookups on result rows, and in sort orders. A typo in any one copy would only surface at runtime, and renaming the column would mean hunting down every copy. The code should take this column name from one shared definition so that every use stays consistent.

Today the gift-line code in the contributions namespace joins Individuals on QStringLiteral("Indiv ID Num"), and AllGiftsWithoutSplits reads the giver id back with fieldByName of that same literal. The deposit gathering, account contributors, pledgers list and envelope name-form code repeat the literal in the same way, and so do the GiverNameOrder list and the pledge sort orders. The core/schema area already has a common-names header, so I am putting the Individuals key name there as IndivIdField. Each affected file gets a using-declaration, which keeps the call sites short. It is a QString, so it drops into join arguments, fieldByName calls and QStringList sort orders unchanged. Behaviour should be identical, because the text is the same.

I am only replacing the unqualified column name. The alias-qualified forms such as "g.Indiv ID Num", "r.Indiv ID Num" and "p.Indiv ID Num" stay as literals. Building them from the constant would touch many more expressions for little gain, and the column-list loop in AllGiftsWithoutSplits uses plain char pointers in any case. Other literal column names such as "Last Name" also stay for now. Other modules probably still contain the raw literal and need a look. Because this is a pure rename of the source text, the existing report and query tests should pass unchanged. A test worth adding pins down that IndivIdField equals "Indiv ID Num" and that a gift whose giver is not on file still gets the "(not on file)" name.